Utilvar, Script and Tegmor need to build as shared libraries. Today their public classes and free functions, such as ObjetoGlobal and Utilvar::global(), are not exported. A consumer linking the shared library, especially on Windows, cannot resolve them, and the single process-wide ObjetoGlobal cannot be shared across module boundaries.

ObjetoGlobal is a QObject with Q_PROPERTY members and signals such as ChangeSkinPath, and global() hands out the one instance for the whole process. Neither symbol carries an export annotation. When Utilvar is built as a shared library, the class symbols and its moc-generated static metaobject are not visible to clients. With Windows-style visibility, the free function global() fails to link from outside. Static linking into several modules is the alternative, but it would give each module its own copy of the "global" object, which defeats the point.

I'll include the library's export header and mark both the class and global() with UTILVAR_EXPORT, the same way the sibling headers (Dialogos, Lancador, window utilities) get it. The build still needs to define the macro's export side when compiling Utilvar, and consumers now include headers under the Utilvar/ prefix, so the include paths need a look. A test should link against the shared build, get global() from two call sites and check that it is the same object. It should also check that the ChangeSkinPath signal reaches a QSignalSpy.